A test downloaded as a single "GZIP" buffer (the header "GZIP", the unpacked length, the total length including the 12-byte header, then a zlib stream) is not unpacked when it is saved to disk. Files are sorted by their first four bytes. Anything that is not "RDC1" goes to the gzip reader, which copies non-gzip files unchanged. So the buffer lands on disk still packed and does not open as a store. Such files should unpack to their data at any zlib level, including when empty. Damaged ones should fail with a clear message.

Today PRESSUM_DecompressFile reads the first four bytes of the source. If they are "RDC1" it calls RdcExpandFile. Anything else goes to GzipExpandFile, which copies a file that is not gzip unchanged. A file holding one GZIP buffer is not a gzip file, so it falls into that copy path. The caller gets back a packed blob that looks like success. The fix belongs in the dispatch: a "GZIP" lead should go to its own expander, next to the "RDC1" check. I don't want to teach the gzip file reader a second format.

The buffer form is unpacked in one call by GzipUncompressBuffer, so the expander has to read the whole file into memory. Before allocating, I reject a file longer than GzipSizeBound(kMaxUnpackedSize), and I treat a negative FileLength as damage too. After reading, I check the magic. Then I take the stated size from GzipOriginalSize and the total from the little-endian field at offset 8. The total must be at least kGzipHeaderSize, which I'll add to the header as 12, and no more than the file length. The stated size must also pass IsPlausibleUnpackedSize before it is used as an allocation size. Bytes after the stated total are ignored, since the buffer reader itself ignores them. An empty payload must still work, so both allocations use at least one byte. A stream that fails to inflate returns 1; GzipUncompressBuffer probably reports the error itself. A short read, a missing magic and a failed write each get their own message. Otherwise I return 0 if files.Close() succeeds and 1 if it fails.

The header comment for PRESSUM_DecompressFile needs to describe the three-way split, and the new function needs a declaration that says what it refuses. I should check that PackCodec::UnpackFile goes through this dispatch. The tests call both it and PRESSUM_DecompressFile and expect the same result.

Tests should build buffers field by field with compress2 at the default, best and no-compression levels. They should cover an empty input and a buffer with trailing bytes, all round-tripping with no messages. The damaged cases should cover a wrong stated length, a total below the header size, a total beyond the file, and a corrupted stream byte. Each should fail with its message. A sample-stream test that opens a test written by another program in every form would confirm the whole path.